Screen readers get the dropdown wrong. Qt names a drop-down by its current text, so the field's label is lost and the chosen option has no proper home. A drop-down should be announced by its label, with its current choice as its value, and it should offer a way to open its list. The accessibility tree dump should also show values and available actions so tests can check all of this.

Today the accessible layer in this header knows the roles frame, heading, radio, group, alert, meter, image, crop and choice. A QComboBox keeps Qt's default interface, which names it by its current text, so the accessibleName we set from the dropdown's label never reaches the reader. Rather than subclass QComboBox, I'm adding a combo role next to the others. Described can then map it to QAccessible::ComboBox, return accessibleName() as the Name, and return currentText() as the Value. It returns currentText() as the Description too, because AT-SPI has no value text for a drop-down. For actions it gives showMenu and setFocus, and showMenu calls showPopup(). The dropdown builder then only needs a set_role call.

The dump_tree comment has to match the new output order: role, "name", = value, (description), [states], {actions}. A value is printed from valueInterface() when there is one. Otherwise it comes from a non-empty Value text, skipping static text and buttons. Tests should check that a drop-down dumps its label as the name, shows the current choice as its value, and lists the showMenu action. They should also cover a drop-down with no choice yet, where currentText is probably empty.